The PDF encryption code packs integers into little-endian bytes by hand with shift-and-cast loops, and the same loops are repeated in the RC4/MD5 security code, the AES-256 code and the signing hash. I want these to use the project's shared little-endian byte-order helpers so the byte order is written once. Every key, /Perms block and hash input must come out byte-for-byte the same as now.

In this file, ComputeStandardSecurity turns the permissions, cast to uint32_t, into four bytes low byte first before hashing them into the file key. ObjectKey builds a five-byte suffix from the low three bytes of the object number and the low two of the generation. I'll include protocol/byte_order.h and write the permissions with the 32-bit little-endian put. For the suffix, no helper writes three bytes, so I'll write the object number as a full 32-bit value at offset 0 and then the generation as 16 bits at offset 3. The second write replaces the number's fourth byte, which the old code dropped anyway, and the last write ends at index 4, inside the five-byte array. This only works if the 32-bit write comes first, so I'll add a comment saying which bytes end up where. The generation is cast to uint16_t, which keeps the same two bytes the old shifts kept.

The AES /Perms and counter code and the signing length hash get the same treatment. A test should pin known object keys and file keys against values from the current code. It should use an object number with a nonzero top byte, a generation above 255, and negative permission values, so that any change in byte order or overlap shows up.